A run of the command sheet cannot tell a wrong answer from an exchange that broke down. When the answer goes on past a limit, it is judged only on the bytes collected. When the port is lost, the row just looks like "no answer", and the report always says zero errors. A row that only waits for an answer, with an empty Command cell, can't be written. A row with an empty frame and no expected answer still talks to the device. Faults should name their cause, and a lost port or interruption should be reported as an error, not a failure.

Today RunRow builds the frame, calls the exchange, and treats whatever string comes back as the whole answer. The only thing it knows about the exchange is the bytes. It calls the exchange even when the built frame is empty. Then the Response cell decides the verdict: pass, fail, or skip when the cell isn't a frame. RowResult has no way to say the run itself broke, and the JUnit counts hard-code "errors" to "0".

I want the exchange to return a small Answer with the bytes, a fault text, and an endsRun flag. Encoding faults in the byte string, or throwing, would mix transport trouble with device data. With the struct, RunRow keeps the bytes for the report and uses the fault as the reason. An endsRun fault becomes a new kError result, and any other fault is a plain fail. I'll move the body into a helper, Judge, so the early returns still let RunRow stamp `took`. An empty frame should be exchanged only when the Response cell parses as an expected frame. That lets a "listen only" row work, while a blank row with prose in Response is skipped and nothing is sent. The report code needs to count errors, emit an <error> element, name the result "ERROR", and mention errors in the summary only when there are any. RunTotals probably needs an errors field.

The table test should pin down several cases. A limit fault fails the row with the fault text even though bytes came back. A lost port gives kError. A blank frame with a non-frame Response sends nothing and skips. An empty frame with an expected answer is exchanged and fails on "no answer". A multi-byte parameter ahead of the checksum still passes.